When another running copy holds a shopping list, backup, export and template writes are already refused if their target is that list's data file. Writes onto the list's other files still get through: its index file, its open marker, or a link whose target is one of these. An export over the held index would be overwritten by that copy's rebuild at its next start, and the marker belongs to that copy. Any file of a held list should be refused with the same message, however the name reaches it.

Today HeldByAnotherProgram only checks that the given path exists and then takes a non-blocking DataFileLock probe on that exact path. So the check only fires when the chosen name is the data file itself. An index name, a marker name, or a symlink whose target is one of these all pass, and a write then replaces a file the other copy depends on. The fix is to map any name onto the list's data file first and probe that. I will add a helper, ListDataFileOf. A marker name maps back through OpenMarker::DataPathOf, which I am adding, and counts only if the result ends in the data extension. A data-extension name maps to itself. An index-extension name maps to its base plus the data extension. Any other name maps to "", and DataFileHeld treats "" as not held.

Writes replace the file a link names, so I also resolve the path with ResolvedTarget from replacing_file.h. The list counts as held if either the literal name or the resolved name maps to a held data file. When appSettings is null the extensions are unknown, so I keep the old behaviour and probe the path directly.

Tests should start a copy that holds qcarts.qdb. Then backup, export and template writes aimed at its index, its marker, and a link to either should all be refused with the same refused message. They should also be refused before any question is asked, and the files should stay byte-identical. The Choosing helper and WorkOnAnotherList keep those tests short.